The benchmark scenarios configure the trial by writing into the process-wide `settings` object: grid size, target toxicity and minimum efficacy. Phase II updates get a default-constructed rules object that has nothing to do with that configuration. The design machinery is moving to pass the whole trial design explicitly, so `updatetox` and `phase2update` now take the design as an argument. The benchmarks need to follow. Each scenario should produce its own self-contained design, and the timed calls should use it. That way the benchmarks compile again, measure the same work as before, and no longer depend on hidden global state.

Today `benchscenario` and `demoscenario` fill a `TrialState` and, as a side effect, set `settings.ndose1`, `settings.ndose2`, `settings.targettox` and `settings.mineff` on the global. The benchmarks then call `updatetox(*s)` and `phase2update(*s, DesignRules{}, &allclosed)`. Elsewhere in the project, `phase2update` now takes a `const Design&` and reads J, K, targettox and mineff from `design.settings`. It also gets its stopping rules from `design.rules`, and `treatedcells` takes the design too. So the old call sites no longer match, and any value written to the global would simply be ignored by the function under test.

The smallest faithful fix is for each scenario function to build a local `Design`, set the same four fields on `design.settings` with the same values as before, and return it. The loops that fill priors, patient counts and admissible combinations into `s` stay as they are. I considered keeping the functions void and taking a `Design&` out-parameter. Returning by value reads better, because the caller can bind it as `const Design design = ...` right next to the state it belongs to. Another option was a global Design instance, but that would bring back exactly the hidden coupling this refactor is removing.

Leaving `design.rules` default-constructed matches the old `DesignRules{}` argument, so the stopping rules exercised by `BM_phase2update` should stay the same. The timings will only be comparable to earlier runs if the fields I don't set are also unchanged. The old code left the rest of the global `settings` at whatever values it had. The new code leaves the rest of `Design` at its defaults. I should check that those defaults agree. I should also check whether `Design` carries prior arrays that the refactored `updatetox` reads instead of `s.priortox1`/`priortox2`. The preparation code now copies priors from `design.prior1`, which hints at that. If it does, the scenarios probably need to fill those arrays too, or the priors would silently differ.

Each benchmark calls `uniform01reset()` and `samplerrandreset()` after building the design. The design is const and lives for the whole loop, so the random streams and the per-iteration reopening of `admopen` behave as before. `allclosed` is still passed by pointer.

Besides this file, the header and the rest of the project must declare `updatetox(TrialState&, const Design&)` and include the `Design` definition. Any remaining references to the global `settings` in code these benchmarks reach still need a look. To confirm the change, I'd build and run the three benchmarks, check that the labels and grid sizes line up with the scenarios, and ideally check that a draw from `updatetox` on the demo scenario matches what it produced before the refactor, given the same seeds.